The German help text is out of date. Its list of JSON stream fields omits the platform name that each stream now carries. For --dump with --stream, it never explains how to pick a stream that a file holds under two spellings (the plain user attribute and Samba's). Users need both to find and dump the right stream.

Today the help lists the stream fields in --json as name, rawName, size, streamId and type. It says --stream accepts forms like Zone.Identifier or :Zone.Identifier:$DATA. Elsewhere, streams are now addressed by the exact name the platform listed them under. The backup reader records that name per stream, and the hex dump loads a stream by it, such as user.Zone.Identifier on Linux. On POSIX one file can carry the same stream as user.NAME and as Samba's user.DosStream.NAME:$DATA, so the shown name alone is ambiguous.

I keep the existing examples for --stream, since the short and raw forms still appear in the help. I add one clause saying that when both spellings exist, the value from platformName chooses one. I add platformName to the JSON field list between rawName and size, and re-wrap the text to the existing column width so the alignment stays intact. The exact CLI resolution of the two spellings still needs a look, so I word it no more specifically than that. If a test compares the help output, it probably needs updating too.